Building the three-couple Latin fade window is not reliable: the per-couple state is used while the window's members are still being constructed, before that state exists. The window should construct cleanly every time, so it works in the program and can be built in tests.

C++ initialises members in the order they are declared, not the order of the constructor's initialiser list. state_ comes first, with a comment saying the controls are built from it. couples_ is declared near the end, next to beamer_ and projectorMode_. Any member declared between state_ and couples_ whose initialiser reaches into the couples therefore sees an array that is not yet constructed. I still need to check exactly which members do that. Destruction runs in reverse order, so teardown also matters. Each couple probably holds its TimeEdit and Timer.

The fix that matches the existing design is to declare couples_ directly after state_ and change the comment to "them". Rebuilding the couples inside the constructor body would mean restructuring the controls that are built from them. The test fixture builds the window from a filled ProgramState and reads couple(n).TimeEdit and Timer. A test should pin down that construction succeeds, that each couple's edit is populated, and that ticking running couples through TimerTimer behaves correctly.